Converting a script string into an NSString is slower than it should be. Each string today costs a call back into script, a character-by-character loop there and a fresh typed array, so message bodies or results with many or long strings are needlessly expensive. Strings should come across without that script round trip. Every code unit must still arrive exactly as written, including lone surrogates, NUL characters and control characters, which the engine's own conversion to UTF-8 drops or cuts off. Objects, arrays and dates should convert as they do now.

Today convertString calls the "codeUnits" helper in kHelpersScript for every string it meets. That helper allocates a Uint16Array of the text's length, fills it in a loop with charCodeAt, and hands it back. C++ then reads the array's data with jsc_value_typed_array_get_data and builds the NSString with NSString::withCharacters. The result is correct. But every string, even a short key-like value, means one script call, one allocation and a per-character loop in the interpreter. The helpers are otherwise needed only for containers and dates.

Passing strings directly as UTF-8 would be cheapest, but the engine's UTF-8 conversion drops a lone surrogate and stops at a NUL, which is exactly why the helper exists. What I need is a native path that keeps every code unit. jsc_value_to_json gives one. JSON.stringify writes a lone surrogate as a \u escape, and it escapes NUL and the other controls too, while well-formed text, including proper surrogate pairs, comes out as UTF-8 that NSString::withUTF8 can decode. So I parse the returned literal myself. I take the text between the outer quotes. I pass each run up to the next backslash through withUTF8 and append its characters. Then I decode the escape: the single-character ones (quote, backslash, slash, b, f, n, r, t) and \u followed by four hex digits, read with std::from_chars and appended as a raw char16_t. A surrogate half therefore lands unchanged.

Once strings no longer need a script call, convertString and the parser can be static. The codeUnits entry leaves the helpers object, and the comment above kHelpersScript should say the helpers serve only containers and dates.

Edge cases: anything that is not a quoted literal, a dangling backslash, a \u with fewer than four characters left or with non-hex digits, or an unknown escape makes the parser return nullptr. A run withUTF8 rejects does the same. In all of those cases, and when jsc_value_to_json itself returns null, convertString falls back to an empty string, as the old code did when the typed array had no data. The JSON buffer has to be released with g_free on every path. I reserve the output at the JSON length, which is an upper bound, since each escape or multi-byte sequence yields at most as many code units as it has bytes. The empty string "" must come out empty, with the loop never entered.

A test should post strings through a script message handler and compare the received bodies code unit for code unit. It should cover a lone high and a lone low surrogate, an embedded NUL, control characters such as tab and U+0001, quotes and backslashes, a character outside the BMP, the empty string, and a long text, both as top-level values and nested inside arrays and objects. A shared message recorder for such tests would help, since two test files currently keep their own copies.